When standard input is closed before a run, the program still fills its descriptor with the null device, even though it never reads standard input in that case. This uses up a descriptor for nothing, which matters for runs that have very few descriptors. A closed standard input should be left free for files the run opens later. Closed standard output and error should keep being held, so writes to them still fail.

Right now, on POSIX, `HoldClosedStandardStreams` first records which of descriptors 0, 1 and 2 are closed. It then opens `/dev/null` read-only into each closed one, standard input included, and returns whether standard input was open. When it returns false, the caller already passes no input stream (`inputOpen ? &in : nullptr`), so standard input is never read. Holding descriptor 0 only protects against a file being read as standard input, and that cannot happen. Meanwhile it takes a descriptor away from a run that may have few to spare. So I'll keep holding only standard output and error, and leave 0 free.

Order still matters. I have to test standard input before opening anything, because if 0 is closed, the `/dev/null` opened for a closed stdout lands on 0. The existing `null != fd` check then dups it onto 1 and closes 0 again, so 0 ends up free. The header comment must now say that a file opened later may take 0. A test should close stdin and stdout, then check three things: the function returns false, a file opened afterwards gets descriptor 0, and writes to stdout still fail with a bad descriptor error.